The simulator sources are formatted unevenly. In `RadioSimCore::Answer` and in `SimHost::Handle`, the `case` labels sit flush with their `switch`. Elsewhere, calls, declarations, trailing comments and test expectations are wrapped or aligned differently from the rest of the project. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the project's formatting style in one pass, with no change in behaviour, so that later changes to the radio simulator produce reviewable, content-only differences.

`RadioSimCore::Answer` switches on `frame.Kind` and has five cases: `Handshake`, `Ident`, `Read`, `Write` and `End`. The labels sit at the same indentation as the `switch` itself, and their bodies sit one level in. `SimHost::Handle` uses the same layout for its `SimEvent::Kind` switch. Several other statements are wrapped earlier than they need to be. Examples are the `SimHost` constructor initializer list, the `ParseSimOptions` declaration, a few `EXPECT_EQ` lines in the sim core tests, and the expected timeline vector in the pacer test. Some trailing comments, like the ones on `SimOptions` and in the pacer test, are also aligned to columns that no longer match their neighbours. None of this is wrong, but it is not what the formatter produces.

The cause is probably that the formatting settings now ask for indented case labels and a somewhat wider line limit, and these files were never reformatted to match. The fix is to run the formatter over them and accept its output. I don't want to hand-edit only the spots I happen to notice. A clean formatter pass means the next person who runs it sees no diff at all, and that is the whole point.

In `Answer`, every case label moves one level in, and each case body moves with it. The braces that scope the `Read` and `Write` cases stay exactly where they are logically. They matter because `command`, `block` and `data` are declared inside them. The trailing `return {};` after the switch stays as it is. No statement is reordered or merged, so the control flow is the same. In `Handshake`, the `pollsLeft_` decrement still happens only when `presence_` is `Staying`, and the reply is still `HandshakeReply()`. The `draw.Nak` checks in `Write` and `End` still come before any state changes.

The edge cases are all about not changing behaviour by accident. Every case still ends in `return` or `break`, so no fallthrough appears. The long `Report` concatenation in `SessionEnded` gets rewrapped at different operator boundaries. I need to confirm it still yields the same string, with each `" read="`, `" written="`, `" in="` and `" out="` piece in the same order. Likewise, the rewrapped `ParseSimOptions` argument list in the options test must keep every argument in sequence. The reflowed `cases` table in `RefusesWhatItCannotUse` must keep all ten entries, including `{"--baud"}` and the `--area-model` one.

Other files need the same treatment so the tree is formatted consistently. These are the sim core tests, the host source, the options header and the pacer and options tests. There may be further files the formatter touches, and I still need to check the rest of the simulator sources for the same pattern.

For testing, the existing suite should pass with no edits to any assertion values. That confirms nothing moved semantically: the whole-session echo test, the ignored-frame test, the faulty-radio tests, the pacer timelines and the option parsing cases. Beyond that, running the formatter a second time over these files should change nothing. That idempotence is the real check that this change has done its job.